Saving a long recording as MP3 needs too much memory. Before encoding, the whole list is converted into a second full-length 16-bit mono buffer, so a long export holds the audio twice. The MP3 writer should work through the audio in bounded pieces instead. The file it writes must be byte-for-byte the same as encoding the whole 16-bit mix in a single call.

Today saveMp3File calls monoPcm16 on the whole QList<float>. That builds a std::vector<qint16> the length of every frame, and the vector is passed to the encoder in one encode() call. For long projects this copy sits next to the float data for the whole encode. I plan to convert and encode a block of frames at a time and reuse one vector. monoPcm16 then takes a pointer, a frame count and an output vector. The catch is output identity. The encoder hands LAME fixed chunks of 1152 samples, so if blocks are whole multiples of that chunk size, LAME sees the same sequence of calls as for one big list. That means the bytes should match. I'll make the chunk size public on Mp3Encoder as ChunkSamples, use it in the encoder's own constant, and size the writer's block from it (256 chunks). The last block is the remainder, from std::min. A failure in any block stops the loop and cancels the save the same way as before.

The test should pin down the equivalence on a stereo list longer than two blocks, with a ragged tail: 512 chunks plus 777 frames. It mixes the channels the same way through SampleConversion::toPcm16, encodes the result once with a fresh Mp3Encoder plus finish(), and compares that with the bytes saveAudioFile writes.